In the report viewer, a line laid out in columns, such as a plate list or the statement, wraps when the window is narrow or zoomed in. The wrapped parts fall out of their column stops, so the table can no longer be read. Printing and PDF export have the same fault at the page width. Lines of columns should stay whole. In the view, the window should scroll sideways to show them, while ordinary prose still wraps at the window's width. On paper and in PDFs, a report whose columns are wider than the page should be shrunk to fit the page instead of breaking its tables.

Today, `LayoutRun` starts each new paragraph with a `QTextBlockFormat` that carries the line's tab positions and nothing else. Qt is therefore free to wrap it like any prose. Once the view is narrower than the widest column line, the later columns go onto a second visual line and lose their stops. Printing goes through `Build(1.0, Target::Printer)` and then `print()`, so the document is laid out at the page's text width. The same wrapping happens there, and the zoom stays fixed at 1.

For the view, the direct fix is to mark a block non-breakable whenever it has tab positions. That keeps each line of columns as one laid-out line. The document then grows wider than the viewport and the view scrolls sideways. Blocks without tabs stay breakable, so prose keeps wrapping at the view width. I prefer this to widening the text width of the whole document, which would make prose run off to the side as well.

Paper cannot scroll, so after this a non-breaking line would simply run past the right margin and be cut off. I will add a printing entry point that takes the paged device. It builds the document once at zoom 1, with the device as the layout's paint device and a document margin of 0. It sets the text width to the device width minus the 20 mm on each side that `QTextDocument::print` leaves, converted with the device's logical DPI. It then measures the rightmost extent of any line. That extent has to come from each `QTextLine`'s x plus its `naturalTextWidth`, offset by the block layout's position. The document's own size is capped at the text width, so it would hide the overflow. Each block must be laid out through `blockBoundingRect` before its `QTextLayout` can be read. If the widest line is wider than the text width, I rebuild at zoom equal to text width over widest. The zoom is clamped below by `kMinimumPrintZoom`, so a very wide table still prints legibly even if it then overruns. Rebuilding through `Build` is better than scaling the painter, because `Build` already scales text, tab stops and pictures together, and `print()` keeps doing its own pagination.

The callers in `ReportWindow::ExportPdf` and `ReportWindow::Print` have to switch to the new entry point, passing the `QPdfWriter` and the `QPrinter` respectively. I should also check that the 20 mm figure really matches what `print()` uses for a document without a page size, and that `kMillimetresPerInch` is available in this file.

A test should open a report whose plate list has several column pairs in a window about 560 px wide, at zoom 1 and after one zoom step. For every block with tab positions, the laid-out line count must equal the paragraph's explicit line separators plus one. It should also check that a column marker sits at its stop and that prose still wraps. A companion test should probably export a PDF and check that the columns fit inside the page.